Tentacle4 has no visual representation built when it initializes. Only the tip tail is drawn, so the tentacle body never appears on screen. Each tentacle should get an inertia-driven body representation attached to its zent at the tentacle's start position, so it is visible and moves with some lag.

Right now Tentacle4::postInit does two things. It takes the current tentacle holder from zent_ when zent_ is non-null, and it builds the tip tail with 30 points at tipPosition() and a line width of 2. Nothing creates a body visual. The header probably already declares a representation_ member, or I have to add one. The inertia tentacle representation type already exists and fits what I want: a body that trails the zent with inertia. Writing a new mesh for this would duplicate that work.

I create it with initWithZent(zent_, tentacleStartPosition(), this) right after the holder lookup. That way the holder is set before the representation queries the tentacle. One edge case is zent_ being null, since the holder lookup checks for that but this call does not. I still need to confirm that initWithZent tolerates a null zent. I also need to check that the representation gets updated and released wherever tail_ is handled. A test should confirm the representation exists after postInit and starts at tentacleStartPosition().